In the batch write path (add/upsert many), the step that re-takes the vector rows from the argument and checks that there is one id per row appears three times, word for word. It runs after argument parsing, before a prepared transaction, and just before the engine reads the rows. Any change to that check or its error message has to be made three times and can drift. I want this check written once, with behaviour unchanged: the same ValueError text and the same points at which it runs.

Today `batch_write` calls `batch_arg.finish_rows(batch.vectors)` and then compares `batch.ids.size()` with `batch.vectors.size()` in three places. On a mismatch it returns `raise_value_error` with "ids length (N) != vectors length (M)". The repeats are deliberate. Python code runs between them: the metadata's json.dumps and the progress display can reshape or retype the array. So the rows have to be taken again, and the length checked again, just before the engine reads them in place. The only problem is that the same five lines are pasted three times.

I'll put the pair into one small function in the anonymous-namespace helpers, next to `raise_metadatas_length`. It takes the `BatchArg` and the `RecordBatch` and returns bool: true when the rows are taken and the counts match, false with a Python exception set. The other option the file suggests is a helper that returns `PyObject*`, like `raise_metadatas_length`. But a success value is awkward there, because nullptr means failure and there is nothing useful to return on success. A bool keeps each call site a one-liner, `if (!...) return nullptr;`. If `finish_rows` fails, it has already set its own exception, and I return false without overwriting it. In the mismatch branch I call `raise_value_error` only for its side effect and drop its result. The message string stays exactly as it is, so existing tests that match on it keep passing.

There are no new edge cases, because the order of operations stays the same. The metadata length check still runs after the first row take. The prepare branch still re-takes the rows before `prepare_upsert_many`/`prepare_add_many`. The non-prepared path still re-takes them after the progress setup and before `long_batch` and the engine call. I'll keep the comment there about the array needing to stay unchanged while the engine reads it.

Alongside this, the default k of 10 is also written twice. `HybridQuery::k` hard-codes 10, and the Python binding has its own local `constexpr std::uint64_t kDefaultK = 10`. I'll move it to one shared constant in a core defaults header, include that header in the binding, and drop the local copy. Both users need to be checked for the constant's type, since the binding's copy was `uint64_t` and the struct field is `size_t`. For tests, I'd pin down that a mismatched ids/vectors count still raises ValueError with the same text. The case to cover is a metadata callback that reshapes the array between the checks, on both the prepared and the direct path. A hybrid query with no k given should still return up to 10 results.